The window has many read-only value fields, and each one repaints its whole native frame panel every time. Painting these fields should get cheaper, but they must look exactly the same as now, pixel for pixel, whether enabled or disabled.

Today `Builder::makeControl` makes each display-only value field a plain line edit. It only adjusts the text margins, so the text uses the field's full width and stays black when disabled. The field's panel is painted by the application style every time. I want a style that paints the panel from a copy it keeps, installed only on these fields. Because the copies are worth sharing, one style object serves the whole window. The Builder creates it lazily on the first value field and parents it to `form_`. `setStyle` does not take ownership, and the parent keeps the style alive as long as the form's fields, and since the style is made only on the first value field, a window with no value fields never creates one. I don't change the application style or use a stylesheet. Either would reach other widgets and could change their look.

The real risk is a visible difference. The test should place a line edit on a tab page and grab the page under the default style and under the new style. It should do this enabled and then disabled, and require identical images. Labels and time edits get the same check through the page's fill painted behind them.